The text export writes every rendered column as-is, so a file name, a directory heading or a formatted time that contains the chosen column separator or a double quote breaks the row. A name like "x;y" exported with ";" as separator becomes two columns, and spreadsheets misread the file. I want the text export, and the directory-chain text listing, to quote such fields the way RFC 4180 does: wrap the field in double quotes and double each quote inside it. Every other field, and the other outputs, should stay exactly as today.

Today RenderTokens walks the compiled tokens and appends straight to strOut. A ColumnBreak appends strSeparator and nothing else, and field text goes in raw. WriteTextExport builds its heading line the same raw way. Nothing records where a column starts, so a separator or a '"' inside a name, the heading path or a time (times hold a comma) is indistinguishable from a real column boundary. The current test even states this as the rule: "Nothing is quoted or escaped".

Some outputs must stay raw: the listing, the previews and the HTML rows share this renderer with the tab separator. So I make quoting opt-in. I add an EFieldQuoting parameter to RenderInto, defaulting to None, thread it through RenderTokens, and let CLineRenderer carry it, also defaulting to None. Only WriteTextExport and ListDirectoriesText ask for Rfc4180. I don't escape each token as it is appended, because a column can be assembled from several tokens, literal text among them. Instead I remember nFieldStart, and at each ColumnBreak and after the last token I fix up the tail strOut[nFieldStart, end) in place. The separator goes in after quoting and the next field starts after it. That fits RenderInto's append-only design: strOut may already hold earlier lines, so the start offset has to be absolute.

The helper QuoteField checks the tail for '"' or the whole separator string, not just its first byte, so a multi-byte separator such as "ä" only triggers on a full match. If neither is found it returns without touching anything, so plain fields cost nothing extra. Otherwise it rebuilds the field with surrounding quotes and doubled inner quotes. It has to be a free function in the header because the heading in WriteTextExport reuses it. The heading is quoted as one field that includes the trailing ':', and then '\n' follows. Edge cases: a separator that is itself '"' still quotes only the field that contains the quote, and the indent would sit outside the first field's quotes. The export uses depth 0, so that should not matter there.

The test needs to cover ";", ",", tab, '"' and a two-byte UTF-8 separator against the same names. It should check that only "<q\">.txt" and whichever name holds the current separator get quoted, with quotes doubled. It should also check that a heading with quotes and a comma is quoted as a whole, and that a modTime column containing a comma is quoted under ",".